The bond-valence step is too trusting of the parameter table it reads. If a user points it at the wrong file, such as an ordinary CIF or an empty file, it goes ahead and reports that every cation lacks parameters. The "cannot open" message always names bvsparm.cif, even when a different path was given. Lines with absurd R0 or b values, such as a negative R0 or a huge b, are used as they are and produce valences that overflow or vanish. A file that holds no usable parameters should be rejected with a clear message that names the actual file. Nonsensical values should count as no match. Callers should also be able to ask, before running anything, whether a given table can be used.

Today `CalculateBVS` with a path reads the table and, if `ReadBvsTable` fails, shows the fixed `BvsFileErrorMessage` string, which always says bvsparm.cif. Anything readable gets passed straight on. `Lookup` finds the first line containing the key and rejects it only when there are fewer than six fields, when R0 or b is not a number, or when b is exactly 0. A negative R0, an R0 of 0, or a b of 1e300 all pass and go into the valence exponential. A file with no parameter lines at all, such as a wrong CIF or an empty file, reads successfully and produces misleading per-cation "missing parameters" results.

I'll pull the per-line parsing out of `Lookup` into a local `LineParameters` helper. It keeps the field count and number checks and adds bounds: R0 strictly inside (MinRo, MaxRo) and b strictly inside (MinB, MaxB), with the constants declared in the header. Writing the tests as negated "inside" checks, `!(*ro > MinRo && *ro < MaxRo)`, also rejects NaN. I considered clamping instead, but an out-of-range value is not a parameter. Treating it like an unparsable line keeps a single rule. `HasParameterLines` reuses the same helper over lines from `BvsFirstDataLine` on, so "has parameters" and "lookup succeeds" cannot disagree. Scanning from the first line would wrongly accept a file whose only parameter-looking line sits in the header region.

The error message becomes a function of the path. An empty path still says bvsparm.cif, so the "no path" text stays the same as before, and any other path is named in the message. A second message covers a table that holds no parameter lines. `CalculateBVS` checks both conditions in turn. I'll also add `BvsTableProblem`, which returns the applicable message or an empty string, so the batch code can validate once up front instead of failing per file. Anything that still uses `BvsFileErrorMessage` as a constant will need updating to call it, so I'll look for those uses across the project.

Tests should pin down the boundaries exactly. R0 of 0, negative, and 10 give no match, while 9.99 is accepted. b of 0.01 and 5, a negative b, and 1e300 give no match, while 0.011 is accepted. For `HasParameterLines`, an empty text and the header alone give false. A parameter line placed within the first `BvsFirstDataLine` lines gives false, as do comment lines, short lines and out-of-range values. One valid line after the header gives true, and the shipped table must give true. The unreadable-table test should check the exact message for no path, a missing file, a directory, an unrelated CIF and an empty file.